The invoice screen is now built as one of the program's background screens, but the damaged-files test still behaves as if it did not exist. It never opens the invoice screen. It never damages the file that probably holds the next invoice number. It also still expects that adding a partial invoice leaves the list on screen, and that choosing a proposal drops back to the main menu. The test should visit the invoice screen and return to the menu with damaged data in place, and that number file should be among the damaged files. Otherwise a crash on a bad invoice-number file or in the invoice screen would go unnoticed.

Today the test builds a table of data files, each with a path, two numbers and some contents, and damages them. It then walks the program through a fixed list of navigation targets, stepping through the main menu between each one. Some targets get special handling. On Target::Incomplete it clicks Command1_1 and checks that the list is still visible, because the comment says that with no invoice screen the list reports that itself. On Target::CustomerSelection it calls chooseFirstProposal. If the current screen has hidden itself, it falls back to program.screen(Target::MainMenu). Those expectations no longer hold now that frmInvoice is registered as Target::Invoice. Another test already expects picking a customer to show the invoice with the customer's name and account number filled in, with the menu hidden.

So I am dropping the Incomplete click and the proposal handoff, along with the menu fallback that existed only for them. Adapting those steps would mean following the program into the invoice screen by a second route. Instead I add Target::Invoice and then Target::MainMenu to the end of the visit list, so the invoice is opened directly, the same way the other screens are. I am also adding "/PIInvoiceNo.txt" to the data table with the contents "20260005\r\n", using the same field layout as the other entries. I still need to confirm what the 0 and 1 mean for how this file gets damaged. A QAction include is probably needed for reaching the invoice screen's commands.

The test should show that the invoice screen opens and returns to the menu while every listed file, including the invoice-number file, is damaged, and that ExitApplication still completes. One case to watch is Incomplete being skipped when IncompleteCount() is 0; the invoice visit has to work whether or not that list was shown.